Cyclic (periodic steady-state) runs can only be driven by the Crank–Nicolson solver today. Requesting SLFRWD or SLFWBK as the routine gives no solution. Those two routines should work for cyclic runs as well, so that models built on forward or forward–backward differencing can find their periodic state.

The kRoutines table maps each cyclic routine name to the "CYTH" group and a function pointer. Only SLCRNC has a real pointer. SLFRWD, SLFWBK, SLGEAR, SLGRDJ and the rest hold nullptr, so cyclic solving has nothing to call for them. The forward and forward–backward solvers probably exist now, declared in runtime/thermal/forward.h and forward_backward.h. The fix is to include those headers and put &SLFRWD and &SLFWBK in their rows, the way SLCRNC is wired. Their signatures need checking against what CyclicRoutine expects.

Those solvers probably raise fatal node errors with a code other than 1. For that reason fatal_node_message gains a code parameter that defaults to 1, so existing callers keep their behaviour. Tests should run SOLCYC with each routine on the periodic case to TOLT. They should then run one more period by transient and confirm node 1 ends where the cycle ended. They should also check TIMEO and FLAGS(29) after the cycles and compare chain temperatures with the matrix exponential.